The form offers only one key-preview handler and one mouse-wheel handler, so separate parts of the player, such as an in-game menu and the game's own key handling, cannot both listen. A second part would have to overwrite the first or wrap it. Several listeners should be able to hear keys and wheel turns in the order they were added. The first one that takes an event stops it going further. A listener must be removable later.

Today TForm holds OnKeyPreview and OnMouseWheel as single std::function members, and OnClose the same way. Whoever assigns last wins. The player layer now has several parts that want keys: a bindings table covering overlays, the save view, the backlog and play, and probably a menu on top. They cannot share a single slot without chaining by hand. I'm replacing the slots with TListeners lists: KeyPreview, MouseWheel and Closing. Add returns an id that Remove takes. For keys, each listener returns true to take the event and stop later listeners, matching the old "true takes it" rule. The wheel callback returned void before, so its listeners now need to return bool the same way. Closing keeps its meaning: the window closes whatever the listeners answer. Every caller that assigned the old members needs a look and has to move to Add.

The routing test should pin down the order and the stopping. A menu listener takes only Escape. Space passes on to the game listener. Once the menu listener is removed, Escape reaches the game listener. Of two wheel listeners that both take the event, only the first hears a wheel turn.